Instanced floor drawing is slow on a software rasteriser. For every material whose normal map is all one colour, the fragment shader still reads two large maps, the diffuse and the specular (highlight) map, and each read of a large map costs about a seventh of the floor's pass. Often both maps are opaque grey images of the same size, so one read could serve both. The floor should look the same but cost one map read fewer whenever the material allows it. Other materials must keep drawing as they do now.

At present InstancedRenderable::Draw uploads the visible records and side codes. It then picks the one-colour-normal build when the material has a uniform normal texel, sets uNormalTexel, and calls DrawWith. DrawWith binds the material through Material::Bind, which puts diffuse on unit 0 and specular on unit 2. So the shader samples both maps per fragment. Nothing takes advantage of the case where both maps are grey and could be packed into one texture.

My plan is to use a further shader build defined with GREY_PAIR, reached from the one-colour build through Renderer::GreyPairBuild. I only take that path when normalTexel is present and material->GreyPair() returns a texture. Tying it to the one-colour build keeps the number of variants small. DrawWith gets a greyPair flag, which I derive as &build != &oneColour, so the binding always matches the program in use. When the flag is set, Material::Bind binds the pair on the diffuse unit, leaves the specular unit unbound, and still sets the specular bit in the mask. That way the shader keeps treating the highlight as present.

Edge cases: GreyPair() returns nothing when either map is missing or the images do not qualify. It caches per diffuse/specular pointer, and the cache is shared so copies keep the pair. The frame setup in DrawScene also has to upload camera, lights and highlight to the new build, or it renders with stale uniforms. A test should check that a grey-paired material selects the pair build and sets mask bit 4 with the pair on unit 0. It should also check that non-grey materials still take the one-colour build with both maps bound.